The suffix field only knows the nine one-byte checksum tags: SUM_8, XOR_8 and FF − SUM_8, each from byte 0, 1 or 2. Anyone talking Modbus RTU, XMODEM or a similar protocol has to work out the CRC by hand and type it in. I want picklable tags for the common CRCs and for LRC. They should cover CRC16 Modbus in both byte orders, CCITT, XMODEM, CRC8 SMBus and Maxim, and CRC32 in both orders, each over the same three ranges. The nine existing tags have to keep their places and behaviour. In HEX, and in ASCII with a "$" before the tag, each checksum byte must go out as a real byte. Otherwise its digits go out as text.

Today ChecksumTags is a fixed array of nine names. The old checksumOf takes the start byte from tagIndex % 3 and the kind from tagIndex / 3, and it always returns a single uint8_t. suffixForEncoding puts each found tag in as two upper-case digits. Because everything is one byte wide, there is no way to express a two- or four-byte CRC, and no byte order to choose.

I keep the index scheme, because it already carries the range in the low part. The table grows to ChecksumTagCount = 36 entries, with ClassicTagCount = 9 at the front and unchanged, so stored indices and expandChecksumTags keep their meaning. From kind 3 onward each kind is a CRC or LRC family, in groups of three ranges. The range slicing moves out of the checksum function. I rename the core to classicChecksum(kind, bytes) and have checksumOf run over bytes that already start at the range. It returns a std::string in send order. valueBytes writes the low `width` bits high byte first and reverses them for LO-HI. The CRC engines come from a separate checksums header, with parameter sets like Crc16Modbus, Crc16CcittFalse, Crc16Xmodem, Crc8Smbus and Crc8Maxim. The public entry is checksumOfTag(tagIndex, mainPart, hex), which returns an empty string for any index out of range. expandChecksumTags stays as the one-byte view of the first nine and returns 0 for everything else.

Encoding is the subtle part. A wide checksum has to reach the wire as separate bytes. In HEX mode that means spaced pairs. In ASCII a lone "$XX" escapes only one byte. So when a "$" precedes the tag, I join the bytes with "$" and each becomes a raw byte. Without the "$" the digits are left bare and sent as text. That matches the existing habit of "[SUM_8]" producing text digits in ASCII, and users get both forms. Tag lookup is a plain text search, so no name may contain another. "[CRC16_MODBUS LO-HI(0..n)]" and the SUM names have to be checked against each other, and the table comment says so.

There are several edge cases. A line shorter than the range start has to give the checksum of the empty rest, at full width, and never read past the end. A HEX main part has to give the same result as its decoded bytes, even for long lines. Negative indices and index ChecksumTagCount give an empty result.

The header comment and declarations need updating, and the fuzz harness should cover the wide tags. It should check that the width is stable across ranges and that the suffix follows the bare and "$"-joined rule, both alone and after "$".

The tests should fix the protocol examples end to end. "01 03 00 00 00 01" in HEX gives 84 0A for LO-HI and 0A 84 for HI-LO. "AB" with "$[CRC16_XMODEM HI-LO(0..n)]$0D" gives raw 56 7B 0D, and without the "$" it gives "567B". CRC32 of "123456789" appears in both forms. Every family should be pinned by its "123456789" check value with 0, 1 or 2 prefix bytes, and the short lines of 0 to 3 bytes should give the same as the (0..n) tag over what remains. Lastly, tags 0 and 8 must keep their names, no name may hold another, and the out-of-range cases must give an empty result.